Exports to XLS, TXT and CSV write text as GB18030. A character outside GBK becomes a four-byte sequence that Excel and other GBK readers show as garbage. Labels over the XLS limit are cut, and line breaks are flattened, all without a word to the user. Date columns also follow the machine's locale, so the same roster exports differently on different PCs.

I want these legacy files readable as plain code page 936. Anything that cannot be written faithfully should be reported, naming the record and column, instead of a bare success message. Dates should be stable. There should be XLSX and UTF-8 CSV choices that keep every character.

Today the writers encode with GB18030. The tests decode with a GB18030 decoder and expect 𠀀 to come out as four bytes. The XLS stream begins with BOF and goes straight to cells, with no CODEPAGE record. `render` hands back only a byte array. Dates in the model are formatted with `QLocale::system()` in short format, so the tests have to ask the locale what to expect. The comment on `MaxLabelBytes` speaks of 255 characters, but the limit it enforces is in bytes. Nothing tells the caller which values did not survive.

The root issue is that GB18030 is a superset the target readers do not honour. A spreadsheet that opens an XLS or CSV as GBK reads those four-byte runs as junk. I could keep GB18030 and hope, but then the damage stays invisible. I could drop the legacy formats, but people rely on them. So the legacy text formats move to windows-936 itself, which puts the euro at 0x80 as Windows does. A missing character becomes "?". The XLS stream also declares CODEPAGE 936 right after BOF, so readers do not guess. For people who need every character, XLSX and a UTF-8 CSV with a BOM and comma separators become new formats. HTML keeps its GB18030 meta, but anything code page 936 lacks goes out as a character reference such as &#x20000;. The page then decodes identically either way.

To know whether a value survived, I encode, decode the bytes back and compare. Pure ASCII skips the round trip. Each lost character yields one "?", even when it is a surrogate pair, so "张𠀀😀✓" becomes "张???". Each value the writers alter is recorded with its row, where -1 is the caption row, its column, a set of reasons and the text actually written. The reasons are Replaced, Cut, Flattened (TXT's line breaks and tabs) and Dropped (control characters RTF leaves out). `render` then returns both the bytes and that list. Line breaks in XLS and CSV survive untouched and must not be reported. The euro sign and GBK-only characters like 張 and · must not be reported either.

The edge cases need care. XLS still cuts at 255 bytes on a character boundary. 200 copies of 张 keep 127. "😀" followed by 300 x's is both replaced and cut, and "?" plus 254 x's fills the 255 bytes exactly. XLSX cuts at 32767 characters. TXT now has to quote a value that opens with a double quote, doubling the inner ones, or a reader would take it as a quoted field. A quote in the middle stays bare. The RTF test helper should treat \par inside a table cell as a line break, since a kept newline may be written that way.

Outside the writers, a notice text has to name the file path and the total count, as in "32 处". It lists up to 20 entries as "标题行" or "第 n 条记录" with the column caption. Each written value is shortened to 24 characters plus "…". A final line gives how many entries were left out. The dialog must show this as a warning in place of the "恭喜" box. Format lookup by name and by suffix is needed for the command line. ".csv" maps to the code-page CSV, while csv-utf8 is reachable only by name, and a format's name must map back to itself. Dates switch to ISO so output no longer depends on the machine's locale.

The tests should pin down the exact bytes: the CODEPAGE record, "?" substitutions, the euro at 0x80 and ISO dates. They should also cover the reported row, column, reasons and written text for each format. The tests should also check that an empty roster reports no alterations in any format, including the XLSX zip signature and the exact UTF-8 CSV header. The notice's layout and its cut-off at 20 entries need checks too.